Today a server can judge an incoming message only by its name before inflating the body. That is too coarse when the limit should depend on who sends it, for example on a session token at the body's start. The server should also be able to see the first inflated bytes of a body, cheaply, before paying to inflate all of it.

Decompress inflates a whole body into a buffer drawn from a lease as it grows, and it throws on corrupt data, on trailing bytes, and on output past max_size. A judgement that only needs the start of the body has nothing to call short of that whole inflation. I plan to add InflatedStart(data, wanted). It returns at most `wanted` bytes from a single inflate call on the first slice of input. It throws nothing: a truncated or corrupt stream simply gives fewer bytes, and Decompress still reports those failures later. The thread_local inflater moves into a shared Inflater() helper so both functions reuse one state. The header also follows the rename of InflationBudget to ByteBudget. Decompress now throws its own StreamError when Lease::Grow refuses.

The callers have to change as well. ReadMessageHead replaces MessageNameInHead and returns the name together with the body's first kJudgedBodyBytes. Read takes a Judge in place of LimitByName. A test should check that compressed and plain bodies give the same start, and that a cut-off head gives a prefix of the real values.